The "no colour" sentinel is defined twice. The element-class registration and the button-kind registration each have their own private copy of the value 0x1FFFFFFF, and each copy carries a comment saying it means clNone. Two copies can drift apart, and a reader cannot tell at once that they mean the same thing. Every check for an unset hover or press colour should use one shared "no colour" value.

Right now each registration file declares its own anonymous-namespace constant kNoColor = 0x1FFFFFFF, commented as clNone. The hot-kind handlers compare Col2 and Col1 against it. Hover returns early if Col2 is unset. Press returns early if Col1 is unset. shows_press reports whether Col1 is set. Leave restores TextCol2 only when Col2 is set. TvdTextHot and TvdButtonClassic follow the same pattern. The only difference is that one sets the font colour and the other sets the face colour. The value itself is fine. The problem is duplication: the real name already exists as clNone, and the code spells out its numeric value by hand in two places.

I want to drop both local constants and compare against clNone directly. I prefer that to moving kNoColor into a shared header. A header would just add a third name for the same thing, and clNone is the name a reader of the colour fields would look for. Behaviour should not change as long as clNone really equals 0x1FFFFFFF and has a type that compares cleanly with the Col1 and Col2 fields. I still need to check where clNone is defined and that both files can see it. I also need to search the project for any other literal 0x1FFFFFFF or a leftover kNoColor. A test should pin the sentinel behaviour. A control with Col2 set to clNone must keep its colour on hover and on leave. A control with Col1 set to clNone must not show a press. Set colours must still apply.